A JSON document nested very deeply, such as a version manifest, login file, registration reply or layout text, can overflow the call stack while it is being parsed and bring the program down. The JSON readers should handle any nesting depth without running out of stack. Members around the deep part should still be read as usual.

Today ParseVersionManifest and ReadLoginInfo call rapidjson's Document::Parse with the default flags. Those flags use the recursive descent parser, so each nested array or object adds a stack frame. Input from the server or from a file on disk can open brackets far deeper than any real document, and the parser overflows the call stack. rapidjson has an iterative mode that keeps its own explicit stack on the heap. I'll define one file-local flags constant with a comment explaining the choice, and pass it to both Parse calls here. The other readers, in the layout config and the registration reply, get the same flag. Rejecting documents past a fixed depth would also stop the crash, but it means writing and tuning a limit. The iterative parser just keeps working, and error reporting through ReportParseError stays as it is.

The test should build a document nested about 200000 brackets deep, sitting next to ordinary members, and feed it to each reader. It should check that the sibling values still come through: the reply's code and message, the manifest's version, the layout's WorkClient and the login's lander_id.